The new-user questionnaire dialog and the login dialog each keep a file-local constant named `Title` in the same namespace. When source files are compiled together in one unit, as a unity build does, the two names probably clash and the build fails. Both dialogs should build cleanly that way. Window titles and message-box captions must stay exactly as users see them now.

Today the questionnaire dialog defines `const QString Title` in an anonymous namespace inside `kestu::ui`. It uses that constant for `setWindowTitle`, for the warning in `Refuse`, and for the critical message `cmdOK_Click` shows when `add_` fails to store the answers. The login dialog has its own `Title` in the same namespace. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, both definitions land in the same unnamed namespace and collide. A similar generic name in the database code, `SameResults`, carries the same risk, so I rename it alongside.

I could leave these files out of any merged build, or turn the constants into class statics. Giving each constant a name specific to its dialog is the smallest fix, though. It also keeps a single constant per dialog, so the window title and every message-box caption stay in step. Every use in the file has to change with it. The string itself stays as it is, including its current spelling, so nothing a participant sees changes. A test should check that the sources build when combined. It should also check that the dialog's window title and its warning and error captions still show the same text.